The trend window carries a test-only seam: a replaceable save-file chooser and a friend probe struct that lets tests skip the file dialog. Production code should not bend for tests. The export tests should drive the real file dialog instead, so that its own checks are exercised too.

Today TrendWindow holds a chooser_ member of type SaveFileChooser, set to ChooseWithDialog in the constructor. Choose calls it with the suggested name, a "wykres-" timestamp in the home directory. Tests reach past the private members through the friend test::TrendWindowProbe to swap in a lambda. That keeps a std::function alias, a forward-declared test namespace and a friend declaration in the header only for tests. It also means the tests never exercise the real QFileDialog, including its own validation when a typed path has a folder that does not exist. I drop the alias, the member and the friend, and have Choose call ChooseWithDialog directly. The suffix-appending logic stays as it is.

The tests then answer the next modal QFileDialog through test::OnNextModal. They read the suggested name from selectedFiles and type the path into the "fileNameEdit" line edit as a user would, or reject the dialog to cancel. The probe include goes away. The probe header itself probably becomes unused and needs a look. The tests must still pin down three things. A path without a suffix gets ".png" added, and the suggested name ends in ".png". A cancelled dialog writes nothing and shows no message box. An unwritable path under a missing folder is still reported.